The transform currently has only two sets of passes: a plain one and a wide one that holds two complex values per register using AVX2 and FMA. On processors that have AVX-512, half of each register goes unused. I want a third kernel that holds four complex values per register. It should be chosen automatically when the processor reports AVX-512 and fall back to the next narrower kernel otherwise. It must give the same results as the existing kernels, including at the largest sizes, and tests should be able to select it explicitly so that every kernel gets checked.

The passes header is included once per kernel, and each inclusion gets its own VRK_PASS attribute and register type. Only the general Pass lives there today. Each kernel keeps its own copy of the first pass (s = 1, m > 1) and its own RunPass and AnyPass. The plain First loops over groups and blocks one element at a time. For every element it checks g > 0 before multiplying by the coarse twiddle. The wide FirstBlock steps two transforms at a time, and its kTurnGroup template flag takes that check out of the loop. It also regroups pairs of lines before storing them, because the outputs of p and p + 1 sit R elements apart.

Adding a four-lane kernel under this layout would mean a third copy of First, FirstBlock, RunPass and AnyPass, and the three copies would differ only in lane count and in how they store lines. I'd rather move the wide version into the shared header and write it in terms of kWidth. FirstBlock then steps by kWidth. It multiplies each turned twiddle into its line with a register-by-register Mul, and it hands the R result lines to a StoreRows that each kernel supplies. The plain StoreRows simply stores R lines in a row. The wide one uses _mm256_permute2f128_pd to pair line k with line k + 1, so that each transform's lines land together. The wider kernel needs its own StoreRows that regroups four transforms; I still have to write it and check it. The header's opening comment should list the two new things each kernel must provide: the two-register Mul and StoreRows. The plain kernel also loses its per-element branch, because the first group now runs without the turn.

One edge case is a first pass narrower than a register. With four lanes, a radix-2 first pass has R < kWidth, and StoreRows<2> cannot fill a four-wide register. For that case I guard the First path with `if constexpr (R >= kWidth)` and let it fall through to Pass. As far as I can tell this only happens at sizes below 16, which the vector kernels leave to the plain one. I should confirm that in the dispatch. I also assume `block` is a multiple of kWidth whenever First runs, because FirstBlock steps by kWidth without a tail loop. The plan should be checked to make sure it guarantees this for four lanes.

Outside the header, the enum gains Wider, and VRK_WIDER is defined with target("avx512f"). UseFftKernel has to fall back one step at a time, from Wider to Wide to Plain, depending on what the processor supports. The test fixture's TearDown should restore Wider, so that the widest available kernel is back in effect after each test.

For the tests, the EveryKernel suite gets a third parameter, named "Wider". It is skipped where the processor lacks the extension. The direct-sum checks cannot reach very large sizes, so I'd add a round-trip test. It transforms, conjugates, transforms again and compares the result divided by n against the conjugated input, which checks every line at once. I'd run it at 2^20 and at 2^23, because they give odd and even pass counts and so exercise both orders of first pass and later passes. The worst error should stay below 1e-13.